The progress bar hard-codes the song's final order position (28), while other parts of the program carry their own copies of show facts such as the archive and module names. If the song changes, these copies can silently disagree. The bar's length should come from the same single source as the rest of the show.

Right now ProgressBar::line keeps its own constexpr kLastPosition of 28. It computes completion as (pos * 64 + min(row, 63)) / (kLastPosition * 64) and clamps the result to 1.0. The setup code has the same problem with its literals "data.dat" and "piisli.s3m" and with its archive size. It is moving to a shared demo33 facts header that provides kFinalPosition, kArchiveName, kModuleName, kArchiveBytes and kSampleRate. The module check will now take kFinalPosition too. So the bar has to read the same constant, or it could end at a different position from the one the loader validates.

I'll include "demo33/facts.h" and define kLastPosition from demo33::kFinalPosition. I'll keep the local name so the formula stays untouched. That constant has to remain constexpr and must never be zero, because it is a divisor. A test should pin that the bar reads 100% at the final position and not before it, and that clockText output does not change.